The command-line output can contain carriage-return line endings inside error messages, questions and informational messages, because that text may be built for Windows-style or GUI display. Terminal and log output should always use plain LF line endings, so that it looks right and can be compared reliably in tests and scripts.

Today CliInteraction writes text straight to its streams. showChooser's guarded step sends e.what() to err_, ask writes the question text to out_ before "Respuesta: Si" or "Respuesta: No", and message writes its text unchanged. The run-command error path does the same with env.err. If any of these strings contain CRLF (or probably a bare CR), it reaches the terminal as-is, and the output ends up with mixed line endings. Only the '\n' characters added here are LF for sure.

I plan to add one small helper in a new cli/line_ends.h header, withLfLineEnds, that rewrites the line endings of a string. I will call it at each output point that carries text from elsewhere. This is better than cleaning each message where it is made, because the cores that produce them may share text with other front ends. The "Error inesperado" std::exception path stays as it is. A test should pin CRLF and lone CR becoming LF, with LF-only text left unchanged.